The program writes temporary files, such as mail previews, a temporary profile and its probe socket, into the shared system temporary folder. These should instead live in a folder of its own under the system root that only the owner can open. Leftovers from a killed run should be cleared when a copy starts, and the folder should be cleared again when that copy exits.

Today `ClaimSingleInstance` turns away a second copy, then calls `Listen` on `m_pInstance` so probes get answered. `ExitInstance` only resets the main window and the instance. Nothing cleans up temporary files, so a killed run leaves previews behind. I want one private folder per system root. Only the copy that holds the root may wipe it, otherwise a second start could delete files a running copy still uses. So the wipe and re-creation go right after the claim succeeds and before `Listen`, because the probe's socket is probably placed in that folder. The lock file has to sit outside the folder, directly in the system root, or the wipe would remove it.

At exit I clear the folder only if `m_pInstance` is still set. I still need to check that a copy that was turned away does not keep `m_pInstance` around and wipe the folder. The callers that create temporary files must also switch to the private folder.

A test should start the program with a stale file already in the folder. It should confirm that the stale file is gone, that the socket is the only entry, and that the folder's permissions are owner-only. It should also confirm that nothing is written to `TMPDIR`.